Closing the main window ends Ferolan at once, even when a booklet is half-done in the header or fiducial windows. Work is lost without warning. Closing should first ask the user, or let the later windows abandon the booklet, and keep the window open when refused. The point list's description column should also share its width the way the other grids do.

Right now Form1::closeEvent accepts every close and calls Cmd_esci_Click. Form1 has no idea whether Frm_09 or Frm_pf hold unfinished work, because WindowSequence owns those windows. I don't want Form1 to reach into them. So I'll give Form1 an optional predicate, stored in mayEnd_ and set through setEndGuard. WindowSequence installs it right after constructing Form1 and answers with its own check: abandon the archived booklet, or ask Yes/No. An unset guard means the close goes ahead as today. A false answer ignores the event so the window stays open.

In the header I also forward-declare SharedColumns and keep a columns_ pointer, which the constructor builds over MSHFlexGrid1 for the Description column. Tests should pin down that a guard answering false leaves the window open and skips Cmd_esci_Click, and that true, or no guard, ends the program as before.